The special frequencies window quietly falls back to the program-wide data module when it is given none. It also claims the global SpecialFrequenciesForm pointer, which other windows read in order to refresh it. Each window should instead be handed its data module explicitly and be updated through a connection, not through a shared global.

Today TSpecialFrequenciesForm takes a nullable TDataModule1 pointer and substitutes DataModule1 when it gets null. Its constructor registers itself in SpecialFrequenciesForm if that is empty, and its destructor clears the pointer again. So the first instance becomes the one that other code, probably the frequency lookup window, pokes at. Tests have to hand-assign SpecialFrequenciesForm and undo it with a scope guard. That hidden coupling is what I want gone. The main form is also moving to a TDataModule1 reference, so I match it by taking TDataModule1& and storing its address.

I could keep the pointer and just drop the default, but a reference makes "no module" impossible. The constructor and destructor stop touching the global. The header comment will say it is only the start-up reference and that no window reads it. StoreFormLocation and RestoreFormLocation now get DataModule passed in rather than reaching for the global. Tests construct the form with *Module or *rig.tables. They connect TFrequencyLookupForm::SpecialFrequenciesWritten to Refresh the way the application does, and check that marking rows still updates the specials grid without any global being set.